The ui/pages and ui/app directories have become catch-alls. Tab-strip widgets, MDI window commands, the action registry and engine glue all sit beside page code. This makes ownership unclear and dependencies hard to follow. Regroup the headers into focused areas, and keep every file building and behaving the same.

This file includes the page and page-manager headers and pulls in the action registry from ui/app. It also pulls the tab-related pieces from ui/pages: the close-checked dialog, MDI control bar, tab bar, tab menu, URL drop target and window commands. Those six are about the tab strip and MDI windows rather than pages themselves, so they belong in a ui/tabs area. The action registry is shared by navigation, input and menus, so it fits a neutral ui/base area better than ui/app. Page, page manager and main window stay where they are.

This is a move with no behaviour change, so the only edits here are include paths. Every other consumer has to follow: the main window, the moved sources themselves, the standard buttons, the address bar and the tests. Web control, popup blocker and shared state also move in the same sweep. Nothing new needs testing. The existing suites must still compile and pass, and that shows no stale path remains.